Decoder tests score decoded text with a metric that treats text before the transmission as free, but text the decoder prints after the message ends is still charged as errors. Tests need a score that ignores both leading and trailing noise, so they judge only whether the transmission itself decoded correctly.

There is a helper, levenshtein_free_prefix_row, which computes the edit-distance row of `reference` against `hypothesis` with a free start in the hypothesis. levenshtein_free_prefix takes `.back()` of that row, so the match is anchored at the end of the hypothesis, and any junk after the transmitted text counts as insertions. For decoders that keep emitting characters after the signal stops, this inflates the error for no good reason.

Each row entry is probably the cost of matching all of `reference` to a hypothesis stretch that ends at that position. Taking the minimum over the row, instead of the last entry, also makes the trailing text free, so I reuse the existing row function rather than write a new DP. I need `<algorithm>` for min_element and should check it is included. The row is never empty, since it holds at least the entry for the empty hypothesis. A test should show that trailing garbage leaves the score unchanged, and that an empty hypothesis gives reference.size().